Parsing a long script into the command collection makes one heap allocation for every command. That is slow and scatters memory. Commands should be stored in larger chunks instead. A command reference handed out by adding must stay valid as more commands are added, until the collection is cleared. Out-of-range index lookups must keep throwing std::out_of_range.

Right now TVlOracleCommands::Add pushes a fresh std::make_unique<TVlOracleCommand>() into a vector of unique_ptrs and sets OwnerScript. Items goes through items_.at, which throws std::out_of_range past the end. So a script with thousands of commands means thousands of small allocations. A plain vector of values would avoid those, but it reallocates and moves its elements, and callers hold references returned by Add. I'll keep fixed-size blocks of 64 commands, each held by a unique_ptr in a vector, plus a count_. Only block pointers move, so commands stay put. Each new block is created with plain `new TBlock` so the commands get their own member initializers. I track the count myself, because not every slot in a block is a live command.

Find checks the index against count_, not the allocated capacity, and throws through an out-of-line [[noreturn]] helper so the inline path stays small. Clear drops the blocks and resets the count, so the next Add starts a fresh, default-initialized block. A test should add 200 commands, which crosses block boundaries. It should check that each address from Add still matches Items(i), and that StartLine values survive. It should expect Items(200) to throw, and after Clear, Count to be zero, Items(0) to throw, and a new command to carry the default StartLine of -1.